Date literals with a year below 1000 currently come out with a three-digit year, for example 999 instead of 0999. Our own date reader then refuses the literal when it reads it back. Every data source dialect should write a four-digit, zero-padded year so that dates round-trip.

When the current data source turns a date or timestamp into SQL text, the year is probably formatted as a plain integer, while month, day and time fields are zero-padded to two digits. That is why "0999-1-1" already gives "-01-01" for month and day but loses the leading zero of the year. The reader expects four year digits, so the literal it is handed back fails. The same break shows up wherever a condition code such as 0999 or 0998Q4 expands into date bounds, because those bounds pass through the same writer. I want to fix the year at the one shared formatting step instead of patching each dialect's template. The ODBC escape, SQLite's quoted string and Oracle's TO_DATE should then all pick up the padding together.

Tests should cover several cases across the dialects. The plain-date form for DSTYPE_NONE needs a short-field input like "0999-1-1", which checks that padding is applied to every field. The timestamp form needs year 0100 with a time part. DSTYPE_SQLITE and DSTYPE_ORACLE each need a date case, which checks that every dialect follows the current data source.